When a program is loaded onto a virtual board of the other kind than the K52 switch says, the user only sees the cryptic "Host I/O recv error, 0xC4 OR'd with IE?" after the LOADING line. Nothing tells them the board kind and the switch disagree. The start-up should say plainly which kind the virtual board is and which KAV5_LINK setting the switch needs. The load should fail with that same reason so the user knows what to fix.

Today a mismatched board means the kernel never starts. The boot loader swallows the load's words without replying, so the only thing the user sees is a host I/O receive error. That is true but useless. The end-to-end test pins exactly that message for both mismatches: a K52 board with the switch forgotten, and the K52 switch given for a K51 board. I want the start-up to detect the mismatch itself and print a sentence naming the board's kind and the KAV5_LINK value the switch calls for, for example "the virtual board is a K52; without the K52 switch it needs KAV5_LINK=vboard". Then the load should end by repeating that reason instead of the recv error. The exit status stays 1. Reporting at start-up is better than trying to infer the cause after a silent boot loader, because only start-up knows both the link kind and the switch.

The test should pin the whole output: the reason, then "LOADING 'filter'" and a blank line, then the reason again. It should also still check that the saved board was left untouched. While I am in the board model, I am also guarding the kernel's header count and reply queue indices so that a shared record with an out-of-range count or head gets reset rather than indexing past the arrays. queue_reply also gets the looser >= check. I still need to look at where the start-up reason is stored and carried to the loader's final message.